Several extraction test files each define their own helper that builds options for a game folder without a locale folder. One sets the locale only, others also set threads, and some repeat a line-matching helper. These copies can drift apart. The tests should share one definition, so they all set up such a build the same way.

Right now this test file has its own plainOptions in an anonymous namespace. It calls buildOptions and sets the locale to "enUS", which keeps the listing's warning about a missing locale folder out of the transcript. Other test files carry near copies named optionsFor. Some of those also set threads: one hardcodes 2, another takes a parameter defaulting to 1, and another requires it. Two of them also define an identical hasLine. The duplication is pure copy drift.

I'll put plainOptions and hasLine in the shared test header next to buildOptions and quoted. plainOptions will take an optional threads argument defaulting to 1, so this file's two-argument calls still compile. I'll then drop the local copy here and add a using for varnu::test::plainOptions. I should check that the threads default of 1 matches what buildOptions already gives this file's tests; if it doesn't, those tests now run differently. In the other files the optionsFor calls become plainOptions. Where a call relied on the old hardcoded 2 threads, it passes 2 explicitly, except the one in DataThatDiffersFromTheArchivesCrcIsAFailedFile, which falls to the default of 1. No new test is needed, and the existing ones should pass unchanged.